The scope guard that temporarily gives up a held object lock around calls into Python is named `unlocked`. At call sites that name reads like a state or adjective, not an action on a lock, so it is easy to misread. It should get a name that says plainly what it does.

Today `unlocked` takes an `object_lock&`, calls `release()` in its constructor and `reacquire()` in its destructor, and is non-copyable. It is used where a lock must be dropped while Python code runs, for example `same_order_body`, where `unlocked python_runs(hold)` wraps the `rich_equal` call. The problem is only the name. "unlocked" can read as a flag or a description of a state, and it does not say which lock it gives up. I am choosing `without_object_lock` because it pairs with the `object_lock` type and reads naturally in a declaration.

The behaviour stays exactly the same: the same members, constructor body, destructor body and deleted copy operations, and the comment stays put. Every user has to be updated, including the call in `same_order_body`. I still need to search the project for any other uses, since a missed one will simply fail to compile. No new test is needed beyond the existing build and tests passing.